In the main window, the booking commands do nothing. Clicking new income, new expense, edit or delete, or double-clicking a row in the booking grid, has no effect, so a user cannot record, correct or remove a booking. These commands should work on the open ledger. New income and new expense should open the booking dialog with the next receipt number. Edit should open the selected booking with its fields filled in, or the split editor for a split booking. Delete should ask for confirmation, then remove the booking and save the ledger. With no ledger open, nothing should happen.

Right now `sbInClick`, `sbOutClick`, `sbEditClick`, `sbDeleteClick`, `sgBillCellDblClick`, `DoEditEntry` and `EditKontoEntry` all have empty bodies. The buttons and the grid are probably wired to them already, so the window looks complete but ignores every booking command. The booking dialog `TF_Beleg` is now in place: it has `SetBookingType`, `SelectPerson`, `SetEditedRecord`, `cbKatCloseup` and its own OK handling. What is missing is the main-window side that opens it and deals with what comes back.

Every command first needs a guard. I require both `store::BookingList` and a non-empty `store::CurrentFileName`. Without the second check, delete could call `SaveData` with an empty name. New income and new expense differ only in one flag, so one small helper covers both. It opens the dialog with `SetBookingType(true, income)`, puts `NextBelegNr()` into `edBeleg`, shows the dialog modally and refreshes the grid.

Edit and delete need the DataList index of the selected row, and the grid may be sorted. I add `SelectedRecord`, which maps the grid row through `MapRow` and then through `store::RowIndex.rowAt`. It checks the bounds at each step and returns -1 if there is no selection, the index is empty, or the result falls outside DataList. The double-click handler ignores its column and row and simply calls `sbEditClick`, so double-click and the edit button act on the same selection. `DoEditEntry` sends records whose Kategorie is "Splittbuchung" to `EditSplittbuchung` and all others to `EditKontoEntry`.

`EditKontoEntry` fills the dialog from the record. A bad date string must not open a half-filled dialog, so I set the date inside `platform::guarded`. If that fails, the error box is shown and I return. The category is split at ':' into main and sub category, and the sub category stays empty when there is no colon. The amount is taken from Aus if that field is set, otherwise from Ein, and a non-empty Ein marks the booking as income. `store::EditedRecordLine` is cleared first and `SetEditedRecord(P)` is passed on, so the dialog replaces the record instead of appending a new one.

After the dialog stores a booking, the main window has to recalculate. I add `BookingStored(ID)` for the dialog to call. It remembers `store::SortField`, calls `SortDataList`, builds the Datum index so `CalcMoney` can compute running balances in date order, and then restores the user's sort. After that it updates the row count and refreshes the grid. Finally it looks up the row with the given ID, selects it, and fires `sgBillCellClick` so the detail view follows. Its header comment also mentions a status text, and I still need to check whether anything sets one. Delete asks "Wollen Sie die gewählte Buchung wirklich löschen?" and only goes ahead on yes. It then removes the record, rebuilds the index, saves the ledger, refreshes, recalculates and updates the file size. `SaveData` reports a failed write itself, and the deletion stays in memory until the next save.

Tests should check the following. With no ledger or no file name, every command does nothing. The edit command acts on the correct record when the grid is sorted differently from DataList. A split booking goes to the split editor. A record with a broken date never opens the dialog. An expense record opens with its Aus amount and the expense type. Answering no to the delete question leaves DataList unchanged. After a store, the booking with the stored ID is the selected one.